Right now a scan drops the Files Size and SHA-1 indexes and rebuilds them before committing. If the scan fails partway through, the store can be left committed without one of those indexes. Scans should leave the schema alone, and every index should stay in step with each insert.

At the moment, CountingScan::run opens a StoreTransaction and then calls suspendFileIndexes, which drops FilesSHA1Index and then FilesSizeIndex. At the end it commits only if rebuildFileIndexes succeeds, but it runs the rebuild only when the suspension reported success. The weak spot is a partial failure. If the SHA-1 drop works but the Size drop fails, areIndexesSuspended is false. The commit then skips the rebuild and the store ends up with no SHA-1 index at all. The rebuild also finds its SQL through fileIndexSteps, which points into schemaSteps by position (entries 2 and 3). That link breaks quietly if the schema steps are ever reordered.

I could patch the partial case, but the speed-up is not worth a scan that rewrites the schema. I'll let SQLite keep the indexes current and make the scan just begin, insert, and then either commit or roll back. With the feature gone, I also remove suspendFileIndexes, rebuildFileIndexes, their header comment, fileIndexSteps, and the schema comment that marks which steps hold those indexes. The suspendedFileIndexesComeBackWhole test goes too. A scan test should still check that sqlite_master is unchanged after a committed scan.